The work list command in the main window (Ctrl+W) is enabled and has its shortcut, but nothing confirms that triggering it does real work. It should open the work list editor. A user who adds waypoints through a radius search and saves should find them written to WPList.txt. In the dialog, the add pages should take only the height their controls need, so the list gets the rest of the space. Without a check through the window, the menu item could quietly stop working while every unit test still passes.

The present test for the main window's work list command only checks that the action is enabled and bound to Ctrl+W. Nothing goes through `command->trigger()`. So the path from the main window to the dialog, and from the dialog's save to WPList.txt, has no test. The listing commands probably hold a loader whose `editWorkList` callback does the opening. If that callback is never set, the action still looks enabled and nothing happens when it runs.

I'll turn the test into an end-to-end one. It seeds the home with `writeHome(home, 200, 0)` and checks that `window.listingCommands().loader().editWorkList` is set. Then it triggers the command. The dialog is modal, so I queue a `QTimer::singleShot(0, ...)`. It finds the `WorkListDialog` through `QApplication::activeModalWidget()` and switches to the radius page. It types 5 into the field and sets `model().radiusText` as well. It clicks the radius button, then save. Using the real button clicks instead of calling model methods directly tests the same wiring a user goes through. A `seen` flag guards against the lambda never running, for example if no modal dialog appears. The `ASSERT_NE` inside the lambda only returns from the lambda, so `seen` is what the outer test relies on. The final check is that WPList.txt has at least one line. That is a loose check on purpose: the exact waypoints depend on the seeded data.

The test needs `<QTimer>` and the `ListingCommands` header, and `MainWindow` must expose `listingCommands()`. That still needs a look. While I'm in the dialog, I'll also give `pages_` a Maximum vertical size policy, so the list below takes the extra height.